The shared per-run state that every window and dialog receives sits in the store layer under the name Session, even though it holds UI concerns such as the clock factory and the switch notice. The wanted outcome is for it to live with the UI code, so each layer's dependencies stay honest and the code is easier to navigate.

This test harness, TestProgram, holds a std::unique_ptr<Session> built from the FakePlatform and the temporary folder, and session() hands out a Session&. The object also carries makeClock, which the harness overrides to produce ManualClock instances, and frmMain, the dialogs, main and the benches all take it by reference. Because it holds a clock factory and a switch notice for the windows, it belongs beside the UI code rather than in store. The project is already moving that way: Guard and Widgets are going into ui, core is splitting into domain and services, and headers are gaining a Layer.h include. So I am renaming the type to AppContext under ui and updating every user.

In this file I only change the include, the return type of session(), and the member type. I leave the accessor name session() alone so the many tests that call it stay unchanged. The constructor in the other source file needs the matching make_unique<AppContext>. For tests, the existing suite should build and pass unchanged. Whatever still includes store/Session.h needs a look before the old header is dropped.